Programs such as installers can carry thousands of resources in one file, but the resource code is only exercised with a handful of entries. I want confidence that with many entries each resource is still found by its type and id, that an id under one type never answers for the same id under another, and that replacing or removing one resource leaves the rest intact and in their original order. This must hold in memory, after the file is synced, and when the file is reopened read-only, because a mix-up at this scale would silently corrupt an application's data.

The existing resource tests work on copies of a small executable and check a few entries at a time, for example that a program file is written whole from an image plus its resources. None of them puts enough entries into one `BResources` to show whether lookup by type and id, replacement through a second `AddResource` with the same type and id, and `RemoveResource` behave correctly at scale. Whether the current lookup and bookkeeping do so, and how they cope with thousands of entries, probably needs a look alongside this test. Any change made there has to keep the behaviour the test checks.

I want one test that builds a realistic large set on a copy of the `true` binary: ids from -1500 up to but not including 1500, each under both `B_RAW_TYPE` and `B_STRING_TYPE`, with a payload that encodes the type, the id and a version. Every id divisible by 7 is then replaced with a second version under both types, and every raw id divisible by 11 is removed. Some ids, zero among them, are both replaced and removed, which covers replace-then-remove. Because C++ remainders of negative numbers are zero for exact multiples, negative ids take part in these changes too. The string entries with the removed raw ids must still load, which shows that type and id are matched together and not by id alone.

Order matters as well as content. Through `GetResourceInfo` with the raw type and index 2, I check that the third raw resource is still -1498. Neither -1500 nor -1499 is a multiple of 11, so both stay, and -1498 is a multiple of 7, so it has been replaced. If replacement removed the old entry and appended a new one, the index would point at something else.

The same check, labelled by phase, runs three times: before `Sync`, after `Sync` on the same object, and on a fresh `BResources`, whose `InitCheck` must be `B_OK`, over a read-only `BFile`. That catches faults in the in-memory state, in the data written to disk, and in reading it back. The assertion that each entry loads carries the phase, type and id so that a missing entry is pinpointed, while the content check carries only the phase.